Opening a project makes the window read every form's controls into the tree straight away, even though most forms are never expanded. I want a form's controls read into the tree only when that form is opened in the tree. What the window shows must not change: the tree's nodes and texts, the control grid cell by cell, and the file box must all match a full reading of the project. That has to hold in both all-items modes and for awkward input such as odd encodings, bad bytes, repeated control names, empty or missing forms, and forms listed twice.

Right now `TreeModel::index` and `rowCount` take a node's children directly from the keyed tree, and `hasChildren` is not overridden. So the model only works if the whole tree was built during the load. `ProjectReader::load` reads each form with `TextFile::read`, scans it into control rows for the grid, and keeps nothing that would let the form be read again later. To defer the tree branches, I need to keep each form's bytes during the load, hang an empty form node, and grow it on first use. A small holder of waiting forms will do that: it decodes the kept bytes with `CodePage::decodeFile`, reads the form into a tree of its own with `FormReader`, and grafts that tree onto the node.

The model then needs one place that asks whether a node is still waiting and grows it before returning children. `index` and `rowCount` will both go through it. `hasChildren` needs its own answer, because a view asks it for every visible node. If it grew the node, the deferral would be lost. For a waiting node it should just say yes. That is only correct if bytes are kept only for forms whose scan produced rows, so an empty form never waits and correctly reports no children. The reader also has to set the form node's text and append the file box entry itself, since the branch read no longer does those things.

I could compare the window against hand-written expectations, but the reader already gives a reference for free. A `ProjectReader` with no deferral holder, loading into a plain `ProjectModel`, is the full reading. The test can walk that tree and its grid and demand that the window show the same thing. That checks equivalence directly and will keep checking it whenever either path changes.

The fixtures should cover the cases where deferral could drift from the full reading:
- A UTF-8 form with a BOM, using characters that code page 932 cannot represent, in the form caption and in control names.
- A code page 932 form containing bytes that are no character, plus a duplicated `lblX`, so the grid keeps the raw cell texts.
- An empty form with only a caption.
- A missing form.
- A project that lists `Broken.frm` twice. This matters because a full reading builds all forms into one tree in turn, and growing branches one at a time must give the same keys and texts.

The existing sample, array, hostile and vb6 projects go in as well. Every case runs with `allItems` both off and on.

The test pins these things down:
- Before any expansion, each file row's `hasChildren` matches whether the full tree's node has children.
- The forms are then opened last first, to show that growth order does not matter.
- The whole tree, walked by depth, key and text, equals the reference.
- While walking, `hasChildren` must agree with `rowCount > 0` for every node.
- The grid matches the reference in row count and in every cell up to `kControlColumns`.
- The model's `fileBox` equals the reference's.

The reference reader needs `read_dir` set from the project's directory through `platform::directoryOf`, and I pass an absolute path so both sides resolve files the same way.

Elsewhere, the grid probably moves to a model that reads rows from kept bytes. It would share headers through a common base with `SheetModel`. `showFirstRow` gets a variant that takes a cell getter instead of a sheet. Those paths still need a careful look, but the cell-by-cell grid comparison in this test should catch any divergence there as well.